The process-wide block pool for row stores keeps its memory forever. Once every store is gone, for example on a server whose clients have all disconnected, the pooled blocks stay mapped and the process never gives that memory back. When no store remains, the pool should return its blocks to the system. Tests need a way to check this.

Right now blocks of the standard size go into a process-wide pool when a RowStore is reset or destroyed, and the next fetch reuses them. Nothing ever empties that pool, so an idle server keeps the memory from its largest burst of results. What I want is for the pool to exist only while some store does. The constructor is inline today and only sets columns_. I am moving it out of line so it can register the store, probably with a live-store count. The destructor is already out of line; it hands its blocks back and then, if it was the last live store, frees everything the pool holds. Draining on a timer or capping the pool size would be less direct. Tying the pool's life to the stores matches the actual case, a process with no stores left.

The count and the pool probably share the lock that already guards the pool. That way a store being built cannot grab a block while the last one is draining it. I am adding a static pooledBlocks() for tests. A test should check that blocks stay pooled while one store is alive and another is destroyed. It should also check that the count drops to zero once the last store goes, and that a later store still works from an empty pool.